The logger tests spend time and process starts on overlapping checks. One test starts seven in-process loggers only to prove that six log generations are kept. A separate data-driven test starts the real program six times, each in a fresh data root, to prove the previous log is rotated in every output mode. The same rotation is effectively tested twice, and the generation limit is never checked against the real program's start-up. The suite should check generations through real program starts, cover each mode once, keep failures readable, and drop assertions that only check the test fixture.

Today `sevenStartsKeepSixGenerations` constructs a `Logger` seven times in the test process. It writes "run N" each time, then reads `generationLogFile` 1 through 6 and checks that generation 7 does not exist. Separately, `programModes` is data-driven with six rows. Each row builds its own `IsolatedDataRoot`, seeds the current log with "previous run", starts the real program, stops it with SIGTERM or SIGINT, and checks that generation 1 holds "previous run". Every row starts from an empty directory, so no row can see more than one rotation. The program-level test therefore says nothing about how many generations survive, and the in-process test never exercises the program's own start-up path.

Those six program starts are already six consecutive starts. If I run them in one data root, one after the other, they give me the generation test for free, against the real program. I turn `programModes` into a single function, `programModesAndGenerations`, with a local lambda called once per mode. Before each start the lambda writes "before run N" into the current log and bumps a counter. After the stop it checks that generation 1 equals exactly that text. I also pre-seed generation 6 with "oldest" so the drop-off of the oldest file is really tested. The first start pushes it past the limit, and at the end no file may hold it. The final checks are that generation g holds "before run 7−g" for g from 1 to 6, and that generation 7 does not exist. With that in place, the in-process seven-logger test goes away. So does its check that the "printf 42 text" log is gone, which depended on test order within the class.

Losing the data rows has a cost. A failure no longer carries a row name. So several checks inside the lambda report the joined arguments plus the captured stdout as their message. Exit status, exit code, the "Debug:Starting" console expectation, the named unknown option, and whether the current log file exists all go through that message. A QVERIFY inside a lambda only returns from the lambda. The test is still marked failed, but later modes keep running, and that is acceptable here. The directory checks for active, customlayouts and customprocesses then run once at the end instead of six times.

A few smaller tidy-ups belong with this. In `initTestCase` I drop the checks that the log directory ends in '/' and that the process was started with "disk". They check the fixture, not the logger. The existence check right after constructing the first `Logger` also goes, because the line checks that follow read that same file. The second half of the printf test currently builds a `Logger` that lives until the function ends. I put it in its own scope, like the first half. In the roll-over test, the guard on whether /var/log/quillon.log exists looks redundant: `readAll` probably returns an empty array for a file it cannot open. That still needs a look at the helper before I rely on it.

The ordering of modes matters now. Console-only and "--ui-less --logto" runs write no current log, yet they must still rotate the seeded one. Because I reseed the current log before every start, each run rotates exactly one known file whatever the previous mode left behind. SIGINT stays last, as before.

The test should pin down a few things. Each start rotates the previous log into generation 1 byte for byte. Exactly six generations remain, newest first. Nothing reaches a seventh. The seeded oldest log does not survive.